Pi is written out by hand as a numeric literal, and degree-to-radian constants are defined separately in several source files. This duplication invites precision drift and inconsistency. The standard library's definition of pi should be used instead, with no change to any drawn output.

This file defines its own Pi as a double literal and derives Grad from it as Pi / 180. Grad serves as a degree-to-radian factor, and Pi also sets the ray directions in Helligkeit through 2 * Pi * (...) / k.strahlen. Another file does the same job again with its own long-double Grad literal. Having several hand-typed copies of one constant is the problem. C++20 provides std::numbers::pi, so I include <numbers>, remove the local Pi, build Grad from std::numbers::pi, and use it directly in the ray formula.

The other file moves to a shared GradZuRad in kreisfunktionen.h. I keep this file's double Grad local for now; whether it should also switch to the shared header still needs a look. std::numbers::pi is a double, the same type as the old literal, so the values should be unchanged. A test should pin down that the rendered brightness of the moon image stays identical, and that the build requires C++20.